ProcessWatch has two copies of the logic that moves sightings of vanished processes from the running set to the ended list: one in look() and one in takeEnded(). They can drift apart, so that the two paths treat an ended process differently. Both should share one definition, and their behaviour should stay exactly as it is today.

Right now look() walks m_running while holding the lock. Any entry whose key is not in the freshly listed pids gets appended to m_ended and erased from m_running. takeEnded() calls listPids() outside the lock, takes m_mutex, and then runs the same walk again. After that it groups the ended detections by line. The two loops are character-for-character identical. Any later fix to one would probably be missed in the other.

I'll pull the loop into a private member that takes the pid set. It assumes the caller already holds m_mutex, and it doesn't lock or list pids itself. Both callers already have the lock and the set at that point, and look() needs its own pids for other work, so listing pids inside the helper would either scan twice or change when the scan happens. The header needs the declaration, plus a comment saying the caller holds m_mutex.

The erase-while-iterating pattern has to stay as it is. The order of m_ended appends has to stay too, because takeEnded() later merges ended detections that share a line. A test should check that after a process disappears, either a look() or a takeEnded() reports it once in the ended results, and that a process still running is never reported.